In the HTML report's side-by-side layout, the two files are written as two separate tables in a flex container. Their rows do not line up. A line that only one file has pushes everything after it down on that side, so the matching lines drift apart, and the reader cannot see which lines correspond. The listing should put both files on one shared row grid, the same alignment the window's aligned panes use. Lines that only one file has should stand across from visible filler. The page should also let the reader jump from one difference to the next.

Right now WriteSideBySide opens a div.sides and loops over the two sides. For each side it writes its own table through WriteTable, using firstList or secondList. It splits identicalLeft_ between the two tables and wraps each one in a div.side with its title. Because each table only follows its own file's blocks, nothing keeps row n on the left level with row n on the right. The window already solves this with CAlignedGrid. I'll build that grid from the comparison, only when it is a pair, honouring settings.ignoreCase, and write a single table. It has a header row of two pane-title cells, each spanning that side's columns: three for text, and for hex one plus the index and ASCII columns when those are shown. Each segment of the grid gives a row per side: the side's line, or a filler cell with the f class, which gets a hatched style so it never looks like an empty line. Binary goes through a hex writer that keeps hexOffset_ and hexStop_ while a row is built. Patching the old two-table loop with blank padding rows would duplicate the grid's logic and drift from the window.

For navigation, each row gets a leading g cell. WriteNavigation records how many stops there are and writes a "First difference" link to d1 when there is at least one. BeginRow gives a stop row its id and, unless it is the last stop, a down-arrow link to the next one. The composite table gets the same treatment, counting its non-common blocks. The anchors_ prefix keeps ids unique across sections of a directory report. Edge case: when the comparison is not a pair, the grid is empty and no stops are written.

Other places have to follow. The directory report's CountRows must count grid segments in side-by-side mode so the row limits match the new layout. The style sheet drops .sides and .side. Test helpers must skip the g and th cells. The save test should expect table.rows.aligned, and a test should check that the left and right cells of each row line up, with filler where one side is missing a line.